When importing from a source that only learns its rows as it reads them, such as a large sheet read on demand, the total count stays at whatever the source reported at the start. The progress range and the final statistic then fall short of the rows actually imported. Both should keep up with the rows as they are read.

Today, in the Prepare loop, each row bumps FStatistic.TotalImported and FStatistic.CurrentRow, but TotalCount comes from GetTotalCount once, probably before the loop. A source that counts lazily reports only what it has read so far, so CurrentRow overtakes TotalCount. I could poll GetTotalCount on every row, but that may be costly for real sources. Instead I refresh only when CurrentRow exceeds TotalCount. The new value is the source's count capped at FRowLast, and never lower than CurrentRow, so a source that still lags cannot leave the count behind the row being processed. When FAnimatedStatus is set, I also push the new range to the progress dialog through ChangeProgressDlg.

The header needs a declaration for the new helper. In the test reader, CountsRowsAsItReads makes it report one more row than it has read. With three rows, the test should see ranges 0-1, then 0-2, then 0-3, and a final TotalCount of 3.